The start-sequence tests build their fake platform from a shared test-doubles header. That header bundles shell doubles with the recording platform, so these tests depend on more than they use. Each test also sets up its recording platform by default construction, which hides how its services are wired. The recording platform should be reachable on its own, and set up in an explicit, uniform way, so tests stay focused and changes to the shell doubles do not spill into unrelated tests.

Today the start-sequence tests include "shell_doubles.h" only to get RecordingPlatform. They default-construct it in firstStartWithoutAnyFolder, once in the scoped first run and again for the second start, and in secondStartHandsItsFileOver. Then they pass platform.services to StartSequence along with the prompter, the ManualClock and TrayIcon::Availability::Available. The default constructor has to wire the services to the recorder's own members, which is easy to get wrong if the object is ever copied or moved. A factory function returning a fully wired platform makes that setup explicit and keeps the construction in one place. I am moving the recording platform into its own header, recording_platform.h, that offers a factory, MakeRecordingPlatform. Each test then initialises its platform from that call.

The type is returned by value, so the factory must make sure services still point at the returned object's state and not at a destroyed temporary. Guaranteed copy elision probably covers this, but I need to check the header's design. Other tests that include shell_doubles.h for RecordingPlatform will need the same update, and I still need to look for them. The tests' behaviour should not change. They must still see no prompter errors, the expected CONF folder under the root in the ini file, and the second instance handing its file over.